The main window keeps the same facts in several places, and they can drift apart. The "is there unsaved work" test is written out separately in close and open. The status bar's last-row figures are worked out twice. The drop-frame check is repeated. The document commands are listed once for enabling and again for disabling. The field captions are cached beside the label set. A dropped file reaches Open through a stored member that later code must remember to clear. I want each of these expressed once, with no change in behaviour: the same questions, command states, captions and status figures as today.

Today `closeEvent` and `openNamedDocument` each compute `m_state.CalcCount > 0 && m_state.WorkChanged`. `logsReplaced` and `deleteDraggedRow` each read the Frames log's last row into `m_lastFigures`. Two places compare `activeMode()` with `TimecodeMode::DropFrame`. `enableDocumentCommands` and `disableDocumentCommands` list the same seven actions in different orders, so adding an action means editing both lists. I'll add a `hasUnsavedWork()` accessor, a private `takeLastRowFigures()` and an inline `dropFrameTabActive()`. `disableDocumentCommands` becomes `enableDocumentCommands(false)` plus its own extras: clearing `WorkChanged` and the selections. With that, the extra `WorkChanged = false` after it in `deleteDraggedRow` is redundant. So is the one in `newDocument`, probably because `startAfresh` already disables the commands, but I'll confirm that before dropping it.

The drop path currently stores the file name in `m_droppedFile` and calls `openDocument`. That one slot has to look at the member, exchange it away, and fall back to the command-line document. `startAfresh` also clears the member. It works, but it is state that only exists to smuggle an argument. The queued lambda can call `openNamedDocument(fileName)` directly. `openDocument` is then left choosing only between the command-line document and the file dialog, and both the member and its clearing go away. A drop still runs queued, and it still asks about unsaved work first, because that question lives in `openNamedDocument`.

`m_fieldCaptions` is a copy of what the label set already knows. I'll compute `fieldCaptions()` from `kLabelSets[m_labelSet]` and return it by value. Two things need a look here. First, the `first` and `second` texts in `applyLabelSet` must really be the set's plain `first`/`second` strings. Second, the initial `m_labelSet` must give the same "Out"/"In"/"Dur" the cached default did before any label set was applied. I'm also dropping the `editDescriptions->setChecked(false)` calls after `enterDragMode()` in New, Open and the descriptions toggle. That is only right if `enterDragMode` already unchecks the button, so I must verify that before removing them.

Tests should pin down several things. Deleting the last dragged row must leave the commands disabled, `WorkChanged` false and no status figures. Deleting a row that isn't the last must take the new last row's figures. A dropped file must ask the unsaved-work question and then open that file, not the command-line document. A later plain Open must show the dialog. Close and Open must offer to save exactly when there are calculations and they changed. Captions must match the active label set, including before any switch.